Printing a draft only reads PDFs, but it can still make the inbox's data folders on disk, even though it stores nothing in them. The print run should leave no trace at all: no file and no empty folder in the inbox, and nothing in the temporary folder. The test for this should fail if the run makes so much as a folder.

Today the print-draft test runs the program under strace, checks that the trace of syncs is empty, and then walks the inbox with a QDirIterator. It counts only entries that are not directories, so an inbox made up of empty folders passes. That gap is why a run that only reads can still make folders unnoticed. Elsewhere the code is being changed so that reading no longer makes anything: inboxPath now checks groupContainerPath and whether that path is a directory instead of making the container, and folder creation goes through NewFolders, so only writers make folders and then sync them. With that in place, the right claim for printing is the stronger one: the inbox does not exist afterwards.

Rather than keep the iterator and also count directories, I want to assert that the inbox path itself does not exist, with a message saying a data folder was made. That is simpler, and it also catches the top folder being made. QDirIterator is then no longer used here, so I swap that include for QFileInfo. The empty sync trace check, the leftoverFolders check and the true-size display stay as they are, and I reword the test's comment to match.